Saving a score table builds the whole new file as one fresh buffer before replacing the file on disk, so a large score file needs room for a full second copy, and a failed allocation blocks the save. The file should be written from its parts instead.

Today ReplaceFile takes one QByteArrayView. It opens a new temporary name with O_EXCL, calls fchmod only when the permissions differ from 0600, runs WriteAll once over the bytes, then fsyncs and closes. Because of this, ScoreFile::Write needs ini.WithValues to return a single joined array, which probably copies every untouched span of the original text next to the new lines. I will have WithValues return content that keeps those spans as pieces. ReplaceFile will take a const std::vector<QByteArrayView> and call WriteAll on each piece in order into the same descriptor. I choose a plain vector of views over a callback or a stream because it keeps the function simple, and the temporary-name, fchmod and fsync steps stay exactly as they are.

The views borrow memory, so the content object must outlive the call. In ScoreFile::Write the named content variable covers that. I still need to check how WriteAll handles an empty piece, and that an empty vector yields an empty file. The fuzzer and the IniText tests compare against whole text, so they need a joined form of the content. A test should pin that the joined result matches the earlier expected strings, and that writing several pieces leaves exactly their concatenation on disk.